The file commands still lack the Smoothing command: choosing it only says it is not built. Every loaded sample should get a smoothed copy, its slot should switch to that copy, and the results, the grid and the curves should follow. A copy that cannot be written should be reported, and that sample should stay on its own file. Saving the result grid while no sample is loaded should tell the operator there is nothing to save and write no file. The save questions and the start-of-test clear flag also use a -1/0 "true" value, which is easy to misread.

Right now the header keeps several old-style truth values. bStartClear is a std::int16_t that holds -1 while the start of a test runs Clear. AskSaveData and AskSaveCopy return -1 for Yes and 0 for No. ShowSaveAsDialog takes an int16 withCsv of 1 or 0 and returns -1 or 0. A caller that tests one of these against 1, or adds them together, gets the wrong answer without any warning. The surrounding code is already moving to plain booleans: the other file sets aInfoChanged with false and bRecording with true/false. So I'm making bStartClear a bool, having the three functions return bool, and making withCsv a bool. I'm rewriting the comments to say "true for Yes" and to describe what happens with and without withCsv, instead of quoting numbers.

The prompt object also changes. The class takes a FilePrompts&, and the rest of the main window now uses the shared Prompts type (LoadedSetCommands takes a Prompts& from core/prompts.h). I'm switching the constructor and the prompts_ member to Prompts&. The public accessor named Prompts() has to go, because inside the class it would hide the type name. I don't want callers reaching through this object for prompts anyway; they should hold their own reference. Every use of that accessor elsewhere still needs a look.

Smoothing becomes a real command on this class. It sits next to Save As and the result export, and it works on the same loaded set. For each loaded sample it writes the smoothed copy and switches that sample's slot to the copy. After that it refreshes the results, the grid and the curves once. If a copy cannot be written, I report the failure and leave that sample on its original file. The other samples still get smoothed, rather than the whole command stopping at the first failure. The sample-command list in the other file probably already covers Smooth, so the command stays disabled while nothing is loaded. SaveResult can still be reached with nothing loaded, so it has to say "nothing to save" itself and create no file, empty or otherwise.

The overwrite question in the save dialog moves into its own private helper, AskOverwrite. The rule stays as the comment describes it: a path that is the same file as the source is refused. An existing file is replaced only after the overwrite question, and if it cannot be deleted the dialog shows again. Keeping the question in one helper lets the smoothing path ask it the same way if it needs to.

The tests should check these points:
- Smoothing switches each slot to its smoothed copy.
- A write failure is reported, and that one slot keeps its original file.
- SaveResult with no samples shows the message and leaves no file.
- The save questions answer true/false through ScriptedPrompts::Yes and No.
- bStartClear still makes Clear ask nothing and keep the test information and axis ranges.

The test Reset still assigns 0 to bStartClear. That compiles against a bool, but I'll change it to false for clarity.